The struct that describes how to make a Transformer is called a "spec" (TransformSpec), and the test helper that builds one is specOf. The same word shows up across the tests, comments and planning code. Most of the project prose already calls this thing a "setup": the errors are SetupError, and the checks it goes through are described as setup checks. The name should match that language everywhere, in the type, the helper, the plan's member and the comments. A reader should find one name for one idea, and no behaviour should change.

Today a Transformer is made from an engine::TransformSpec. It carries the source and target Crs, the optional agdGrid and gda2020Grid along with their path strings, geoidPath, epoch, ellipsoidalHeights and checkGridDatum. Transformer::create takes it and returns a Made, which holds a SetupError and a message. The plan keeps a copy as plan.spec. addDatumSteps reads the grids and epoch from it to build step text such as "by the grid …" and "by EPSG:9459 at epoch %g", and planHeights reads the height systems and ellipsoidalHeights from it. The tests build one through a specOf helper and then fill in fields.

The problem is purely one of naming. The failure type is SetupError, yet the thing that fails setup is called a spec. The comments swing between the two words: "the checks of a spec", "what a spec is refused for". Renaming the type to TransformSetup, the helper to setupOf, and the plan member to plan.setup makes the object and its errors share one word. It also lets comments say "setup" without translating. The other direction, renaming SetupError to SpecError, is worse. SetupError is a public enum that callers switch on, and "setup" describes the act of making a Transformer better than "spec" does.

The rename has to reach everywhere at once, because the type name or the helper is used in every test that makes a transformer. That covers the grid transformer tests with their withGrid helper, the similarity tests, the shared-transformer threading test, and the making code with its gridOf comment and planHeights. Local variables named spec become setup so the code reads consistently. The field names inside the struct (agdGrid, gda2020GridPath, epoch and the rest) stay as they are, so call sites change only in the type and variable name. In the threading test the longer name pushes the declaration past the line width, so it wraps.

I still need to look at the header that declares the struct and the plan type, the helper in the test support code that defines specOf and make, and any public docs or examples that mention TransformSpec. If the type is part of an installed API, a deprecated alias could spare outside users a hard break. But nothing I can see suggests outside consumers, so I'll check that rather than assume it. Messages returned in Made.message may also say "spec", and those are worth searching for too.

The edge cases are about not changing behaviour by accident. In EveryReverseComesBack, the epoch reset for the Atrf2014-to-Atrf2014 identity case must stay on the renamed variable. RefusalsNameWhatIsWrong reuses one object across two create calls, switching from to Agd66 and turning checkGridDatum off between them, so the rename has to keep that reuse intact. The description strings, such as "GDA94 -> GDA2020 by the grid gda2020.gsb", come from plan.setup now, and their content must not change.

For tests, the existing suite is the check. Every assertion on descriptions, refusal errors and message words, accuracies, fixed-decimal outputs and round trips should pass unchanged against the renamed type. No new behaviour needs pinning. A clean build with no stray references to the old names, followed by an unchanged green run, is the evidence that this is a rename and nothing more.